The headless race tool reports what a race cost only as one total, so when a race runs slowly there is no way to tell whether the time goes to contact finding, the physics world, the robots, the bikes, roost, ruts, gates or start gates. I want each race step's processor time split by those parts and summed over the race, with a count of steps taken, so the cost can be read per step. Other programs on the machine should not skew the figures, and the game, which does not measure, should pay essentially nothing.

Today frame_step runs race_step once per step, plus extra calls while a demo seek is skipping ahead. race_step runs a fixed sequence: pose replayed bikes, the time-trial hook, find_contacts, emit_roost, physics_world_step, cut_ruts when erosion is on, step_bikes, roost_move, start_gates_step, then the step counter, demo recording and the second time-trial hook. step_bikes loops over the slots doing the start hold, the robot, bike_step, crash marking and check_gates, which may write the final results. None of this is timed, so a caller can only time the whole frame step from outside.

I plan to have a caller hand frame_step a pointer to a struct of accumulators: one double per part and a step count. That struct and its setter need declaring in the header. While the pointer is null nothing is read, and the only cost is a null check at each point. I use a file-level pointer instead of adding a parameter to frame_step because the game calls frame_step too and should not change. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Wall-clock time from chrono would count preemption by other programs. std::clock measures the whole process and is coarse. Each reading may be a system call, so a measured step costs slightly more than an unmeasured one, and I say so in a comment.

The measuring helper remembers the last reading and, at each point, adds the time since then to a named member through a pointer-to-member, then moves its mark forward. Because the readings are chained, every interval goes to some part and nothing falls between them. That means I have to choose where the small pieces go. Posing replayed bikes and the before-step time-trial hook go to "other". Emit and move both go to "roost". The start hold for a local player goes to "gates", and so do crash marking, the front-wheel read, check_gates and writing the final results, which are closed by the next slot's first reading or by the one after the loop. An empty slot hits continue before any reading, so its tiny cost falls into whatever part comes next. The step counter, demo recording and the after-step hook go to "other". The helper is passed by reference into step_bikes so the chain is not broken.

The count goes up once per race_step, so steps skipped during a demo seek count as well, and the per-part sums match it. Nothing measured feeds back into the simulation, so standings should not depend on whether measurement is on. The caller in the race tool, probably behind an option of its own, still has to switch measuring on and print the breakdown; that needs a look.

A test should run the same seeded race with measuring on and off and pin down identical standings. It should check that the step count equals the number of race steps taken, that every part is non-negative, and that the parts add up to roughly the thread time spent in frame_step. It should also check that setting the pointer back to null stops anything more from being added.